The analysis reports do nothing yet. Populating the analysis options is an empty stub, and there is no window from which to run a spot analysis or read the announcement history. Users want to query the stored spots, either the general spot table or the sporadic-E records. They want to filter by date range, band, mode and callsign, choose the sort order and cap the row count. They also want to list recent announcements, optionally only the solar bulletins (the "TO SOLAR", "WWV DE" and "WCY DE" messages). This matters because the data is collected but cannot be reviewed.

The SQL helper module has a per-statement dialect mapper, `dialectSql`, for fixed statements. The analysis queries are not fixed: their shape depends on what the user picks. So I am adding two builders next to it. `analysisSql` takes an `AnalysisSelect` and `announceSql` takes a bulletins-only flag. Both accept a `SqlDialect` so callers use the same interface, but I ignore it because both dialects read this text identically. Putting these into the fixed statement enum would mean listing every combination of filters, which is not workable.

For spots, the sporadic-E flag switches between tblSPOT and tblAllSpots. That changes the column list, the date column (DxDateTime or Spot_Date) and the call columns. The date bounds are skipped when `allDates` is set. Mode filtering applies only to tblAllSpots, because the sporadic-E query has no mode column, so `byMode` is ignored when sporadic-E is selected. The call filter matches either call, without regard to case, through `upper(...) LIKE upper(?)`. It therefore takes two bound values, both the same pattern. User values are bound as placeholders. The band clause and the ORDER BY text are spliced in as given, so they must come from fixed option tables and never from free text. That is something to confirm in the reports code. LIMIT is always a placeholder. The announcement query uses a half-open date range and newest-first order, plus the three bulletin prefixes when asked.

Wiring-up is also needed. `Application::populateAnalysisOptions` should delegate to the analysis reports object, and MainWindow needs to create the analysis window. Tests should check the exact text and placeholder count for each flag combination. Two cases matter most: mode must be ignored under sporadic-E, and the date clause must vanish under all-dates.